The font settings struct for text sprites and its setter carry a "spec" name (VelaTextFontSpec, SetFontSpec). That name says little. Callers write things like "spec.body_font_set" and "SetFontSpec(spec)", which reads awkwardly next to the sprite's other setters. Rename the type and the setter so they plainly say "fonts", which users will call as VelaTextFonts and SetFonts. Behaviour stays exactly as it is.

This file has a helper that builds the dialog font settings: pitch 0, line gap 10, kScreenFontSet for body and kScreenSmallFontSet for ruby. It also has VelaRenderText, which hands those settings to a new VelaTextSprite through SetFontSpec before setting the base attribute, margins and auto-size. The struct only bundles pitch, line gap, the body and ruby font sets, and the optional faces and sizes, so "fonts" describes it better than "spec". I rename the helper to VelaDialogFonts to match, and rename the parameter and local variable too, so no "spec" is left in this file.

This is a pure rename, so I leave every field value and every call order exactly as it is. The rename has to land everywhere at once. That means the header's struct and method declaration and the SetFonts body in the sprite, which keeps the face-flag handling. It also covers the demo scene, the staff roll, the stage tool and the tests. Any caller of VelaDialogFontSpec still needs a look. Some test locals can keep the name "spec", since that is harmless. No new test is needed beyond the existing ones compiling and passing unchanged.